In the editor's tests, imported and exported list files sit in the card folder itself. So they can be taken for sets and can mask whether an export ever writes into that folder. Tests should keep such lists in a separate sandbox folder beside it, and that folder should not be reported as stray content outside the card folder.

The Sandbox constructor makes a temporary outer directory holding "prog" and "config" subfolders. It points XDG_CONFIG_HOME at the config one and writes a stray "../x.dat" beside the card folder. outside() lists every entry of the outer path except those two folders, so tests can check that nothing leaks outside the card folder. The test driver now resolves import, export and drop paths, and lookups of non-.dat keys, under "../lists/". The sandbox therefore has to provide that folder up front, and outside() has to skip it. Otherwise every test would see list files there as unexpected writes outside the card folder.

I create "lists" next to "prog" and "config" and add it to the excluded names in outside(). I don't give lists a separate sweep or a second temp dir. The existing exclusion set already expresses "known sibling folders", and "../x.dat" still shows as an outside entry. A test should pin down that an export lands in lists, that inside() stays free of it, and that outside() is unchanged.